When the exercise list cannot be read from the database, for example because it is locked, the screen fails silently. It shows an empty or half-filled list as if there were no exercises, and the user gets no message. The read should report failure. A failed read should leave no rows behind, and the user should be told that the exercises could not be read.

Right now getAllRowsFromTableExercise returns nothing. It counts rows with a statement whose failure just yields zero. It empties the arrays and sets exerciseListArray to an empty vector. If the main query does not prepare, it returns early, and the table reloads showing an empty list that looks valid. reloadTable cannot tell a failed read from an empty table. I am making the function return a bool. A new private helper, forgetAllRows, clears exerciseListArray back to unset and empties the object and Arms arrays before any read, so nothing stale survives a failure. The count goes through SQLiteStatement::checkedFirstRow. If that fails I return false without trying the rows, since they would only wait on the same lock. The row loop checks the step result so a mid-loop error also counts as a failure. reloadTable still reloads the views and then calls ReadFailure::tell when the read failed. The header comment on exerciseListArray should say it is unset after a failed read too. Callers that treat unset as "never read", like reloadTableIfOutdated, probably need a look.

Tests should pin down three things. A locked database during the count returns false, leaves exerciseListArray unset and the arrays empty, and makes reloadTable report the failure once. A step error part way through the rows also returns false. A table with no rows returns true with an empty but set list.